In TypedVector::append, the Decimal and Quantity case crams three unbraced if/else arms onto long single lines. It is hard to read and easy to break when someone adds a statement to an arm. Make it clearer without changing what append does.

Today the case does one of three things. When not gathering, it calls append_rows into decimals.owned(). When gathering and more.constant is set, it pushes more.decimals.front() into gathered more.rows times. Otherwise it appends more.decimals.data() for more.rows entries. All of this sits in a brace-less if / else if / else chain before the break. The other lanes are single append_rows calls, so this case is the only one whose shape invites a bug. A second statement added under any arm would silently fall outside the condition. That matters more because decimal storage has narrow and wide forms, as the DecimalStore note on the column comment says.

I'll only put each arm in its own braced block and keep every call and condition as it is. I'm not pulling the gathering logic into a helper or reworking it, because a pure restructure keeps the change easy to review. Behaviour must stay identical. A test should cover all three paths: non-gathering, gathering from a constant vector (front() repeated rows times), and gathering from a non-constant one. It should also check that zero rows appends nothing.